The discount-hour fields in the charging dialog, and the night-time fields that work the same way, read what is typed by character position. So "9" becomes 90:00, "8:00" becomes 8A 00 and "2230" becomes 22:00. Garbage goes into the exchange's configuration without a word. Typing the usual spellings should give the time meant: "8:00", "08:00", "2230", "0745", "17.30" with blanks around it, or an hour alone. A time that is out of range or empty should be refused with a message, and the band should keep the hour it already had.

Today a discount band's from/to field is read by character position. The existing Saturday test shows this: "9" typed into Ulga4a lands as 0x90 0x00, and that test calls it "read within the text". By the same rule "8:00" gives 8A 00 and "2230" gives 22 00, so the common ways of writing a time produce BCD bytes that are not valid times. Nothing tells the user. The field then shows whatever those bytes decode to. The night-time fields in the time settings behave the same way, and there an empty entry quietly becomes 00:00.

The cause is that the text is treated as a fixed layout of nibbles rather than parsed as a time. I want a real reading. Surrounding blanks go, including a non-breaking space. Either ':' or '.' separates hour from minute, and four bare digits mean HHMM. A lone number is the hour. The hour must be below 24 and the minute below 60. Only then is the value stored as BCD, so "9" becomes 09 00 and "17.30" becomes 17 30. The code itself suggests other routes: keep the positional reading and mask the input, or clamp bad digits into range. Masking still breaks "8:00" and "2230". Clamping silently stores a time nobody typed. Refusing is the only answer that never writes a wrong hour to the exchange.

A refusal has to do three things. It shows exactly one message. It leaves the stored bytes alone. It puts the field's text back to what it showed before, so the user does not see "24:00" sitting there as if it had been taken. The edge cases I want covered are "24:00", a minute of 75 in "1275", an empty field, and "8A:00", which is what a slip under the old code left displayed. Empty counts as refused, not as midnight, which changes the night-time expectation too.

This reaches beyond one dialog. The night times probably go through the same reading, so their test table needs the same spellings and refusals. The "Do KRT" send must stop when a field refuses: no block writes and no changed image. That same rule should hold for the other validated fields, such as the alarm number, phone terminal, MSN and DDI. The speed-dial key digits move the same way, from silently truncating to refusing.

For this dialog's tests, I correct the Saturday case to expect 09 00 and add a data-driven test. It seeds Sundays band 4 "to" with 13:15, chooses the Sundays entry in Lista, and types into Ulga4b. It then checks three things: the shown text, the two stored bytes, and that one message appears exactly when the value is refused and none otherwise. Seeding a known hour lets the refused rows prove the band kept it, both in the field and in the image.